The window and the guard service talk over org.morvaline.Guard1, but nothing written down holds them to the same terms. Method names, argument order and the state map's keys are typed as strings on each side, so a rename or a typo on one side only shows up at runtime. Then a call fails or a state field quietly reads as empty or zero. I want one contract for the interface that both the service and the window are built from, and one typed description of the session state both sides use. A mismatch should then fail the build, and the window should keep its current behaviour.

Today ServiceGuard builds every call by hand. The private call() helper makes a QDBusMessage from a method-name string and an argument list, sends it with bus_.call in the current mode_ (the default timeout is 10000 ms), and records the error text. Each caller that uses the answer then checks reply.type() and digs values out of reply.arguments() by position. The ClockNotice and State signals are hooked up through bus_.connect with SLOT strings. The state is kept as a raw QVariantMap, and take(), guarded() and deadlineStart() read keys such as "remainingMs", "offMs" and "deadlineRuns" out of it by name. On the service side the same names exist only as Q_SCRIPTABLE slot signatures and as the string keys stateOf() inserts. Nothing links those strings to the client's strings.

The fix is to treat the interface XML as the contract. The service answers through a generated adaptor, and the window calls through a generated proxy, so method names and argument types come from one place. The state becomes a shared struct with typed fields and a fromMap conversion. I could keep call() and wrap each method in a small typed helper, but that would still hold hand-written strings on the client side, which is exactly the drift I want gone. The proxy's methods return QDBusPendingReply, so the synchronous paths need one place that waits. wait() does that. In BlockWithGui mode it runs a local QEventLoop until a QDBusPendingCallWatcher finishes, which keeps the GUI responsive. Otherwise it blocks in waitForFinished. On an error it sets error_ and logs the method name, as call() did.

Timeouts move onto the proxy, so each call sets its own just before it goes out. Ordinary calls use kCallTimeoutMs. The gate and settings calls (OpenSettings, Enter, ApplySettings, StorePassword) keep kGateTimeoutMs, because the service answers a wrong password late on purpose. This matters because one proxy is shared by every call: a gate call that leaves 60 s on the proxy must not carry over into a later GetState. In checkPassword the Block mode still hands the pending reply to a watcher so the window carries on, and the other modes go through wait().

One edge case needs care. With a map, deadlineStart() fell back to kStartDeadlineMs when "offMs" was missing, which is the case before any state arrives or for an unguarded session. A typed field has no "missing", so I return kStartDeadlineSeconds outright when the state is not guarded. The ClockNotice slot becomes a lambda on the proxy's signal, and the proxy's State signal feeds take() directly, so onState and onClockNotice go away. Sender filtering stays the same, because the proxy is bound to kServiceName just as the old bus_.connect calls were. The comment in access() about when the service refills its count also needs correcting; it probably now happens at midnight rather than when next asked.

The header has to forward-declare the proxy, hold it in a unique_ptr, and define the destructor out of line, since the generated class is incomplete there. table() can become inline. On the service side, the Q_SCRIPTABLE markers and Q_CLASSINFO give way to the adaptor, and stateOf() builds the typed struct. I still need to look at how the targeted State emission is sent now that the signal leaves the service's own declarations, so that windows keep receiving it.

Tests should pin down a few things. A GuardState should survive a round trip through its map, field by field. refresh() should fill every table_ row from a served state. deadlineStart() should give the full start deadline when the session is not guarded. An error reply should return false with error() set. The gate call in Block mode should answer through the callback rather than blocking. A test should also show that a gate timeout does not leak into the next ordinary call.